On labwc and Weston the app picks the wrong window system. Under labwc with X11 available, the layer-shell path misbehaves and keyboard focus gets lost. On Weston, which lacks wlr layer shell, the app should still run natively on Wayland instead of falling back. Startup should choose correctly on both compositors.

Today choosePlatform passes the user's QT_QPA_PLATFORM and whether DISPLAY and WAYLAND_DISPLAY are set into chooseWindowSystem. It also passes compositorOffersLayerShell, a bool probe that only looks for zwlr_layer_shell_v1. That gives a yes/no answer. Layer shell wins if offered. Otherwise the choice falls through to the generic rules. A labwc session is indistinguishable from any other, and a Weston session that lacks layer shell but ought to stay on Wayland cannot be recognised.

So the probe should return a small Compositor record instead of a bool. It carries layerShell plus weston, which is set when weston_desktop_shell is advertised. The session also gains the desktop string from XDG_CURRENT_DESKTOP so labwc can be spotted. When the user has not forced a platform, labwc with X11 available should not count as Wayland. The check has to split on ':' because that variable can list several names. The Weston case only forces "wayland" when the user set nothing. A failed roundtrip should clear every flag. Separately, giveKeyboard must stop re-requesting exclusive keyboard on labwc, since labwc already grants focus on map and a new request would lose it.

Tests should cover: labwc with X11 and without; a colon-separated desktop value; Weston with and without a user platform; and that the compositor probe is skipped when not on Wayland.